On Windows, when the program is started from the desktop with no console, the Qt messages held back during startup each pop up a message box. These are Qt's own diagnostics, not ours, and should never interrupt the user with a box. They should still go to a console, file or pipe when one is there.

Today `say` on Windows hands everything to `platformSay`. That function writes to whatever sink it finds (standard handles, a console, or nothing). Then it always builds a `MessageBoxW` from the trimmed text and the program title. In `main`, the messages Qt emitted before `QApplication` existed are replayed through `say(stderr, ...)`. So a desktop launch shows one box per held-back Qt warning. The box is right for our own errors and usage text, but wrong for Qt's noise.

I want the box to be a choice made by the caller. `platformSay` gets a `box` flag that defaults to true and returns after the sink switch when it is false. `say` gets a matching `shown` parameter that is passed through on Windows and marked unused elsewhere. Only the heldBack replay passes false. With the defaults, every other caller keeps its current behaviour, and the header comment needs updating to say this. Routing the replay to a separate function would duplicate the sink logic, so I prefer the flag.

A test should check that with `box` false the text still reaches a standard or console sink and no box appears. With the default, the box should still show.